Several print sections set up their titled frame in the same way, each with its own copy of the code. There is a grey title band, an outline, pen width, and then Times italic in black. The copies can drift apart. I want that setup to live in one shared place so that every section draws its frame the same way.

ImprimirApartadoTransporte and ImprimirMarcoRecargo each repeat the same six-step preamble. They set DrawWidth to the section's width, shade 0.1 to 190.5 from y0 to y0 + 15, and draw the outline down to y0 + alto. Then they set Times New Roman italic at a given size and set ForeColor to 0. Only the outline height (127 and 53) and the font size (8 and 9) differ. I am adding a helper next to ImprimirRotulos and Reglas that takes y0, alto, ancho and tamano, and I am declaring it in the shared header. The helper names the font "times new roman" directly, so it does not depend on a kTimes constant in each caller. I should check that this string matches kTimes.

The callers then drop their local duplicates. Transport no longer keeps a local Impresora reference, so it calls Printer() directly for FontItalic. The surcharge frame keeps its reference because it still uses p afterwards. The 15 mm band height stays fixed inside the helper, since every caller uses it. A good test compares the output of both sections before and after: outline heights, band, pen width, font size and italics.